The picture loader needs a dependable contract for stepping through pictures two at a time, as in a side-by-side viewer. When a new pair is shown after an earlier one, the picture that is no longer on screen should be dropped. A picture that appears in both pairs should be kept without being decoded again. The newly added picture should be decoded. Nothing currently pins this down, so memory could grow or shared pictures could be decoded twice without anyone noticing. A test should fix the behaviour in place.

The loader tests already cover making views on a worker for a told size and cancelling views. None of them say what happens to decoded pictures when the viewer moves from one pair to the next. The ask is simple to state: after showing {a, b} and then {b, c}, a is forgotten, b stays, and c gets decoded. I want a test that checks this from the outside rather than reaching into the loader's cache. It should show the first pair and wait until both pictures are ready, using a generous deadline because decoding runs on a worker and CI machines can be slow. Then it shows the overlapping pair and checks that taking a gives back an empty picture. Finally it loads b and c and checks each has no error and the right dimensions.

The three JPEGs get distinct sizes (40×30, 50×20, 24×36) and distinct content seeds. A mix-up between paths would then show as a wrong width or height instead of passing by chance. I check b and c in one loop over (path, width, height) tuples with structured bindings, streaming the path into each expectation so a failure names the file. That needs the tuple header included. Asserting right after the second call that a is already gone assumes forgetting happens synchronously within that call. That is the contract I want, so the test should fail if it is ever deferred.

This test does not depend on the view fixture, so it is a plain TEST under the PictureLoader name rather than a TEST_F. While I am in the file I also tidy the comment alignment on the `told`/`toldNext` fields in the first view test so the spacing before the comments is consistent. Whether the loader itself needs changes to meet this contract still needs a look at its current handling of a repeated Show.